Case-insensitive name comparison is implemented several times across the codebase. In the components code it lowercases both strings in full on every check. The VBIDE layer has its own byte-wise version, and ADO parameters use yet another. These helpers could disagree on how they fold letters. Component, control, property and parameter name matching should all use one shared rule, so VB names compare the same way everywhere.

In this file, `TargetComponent` uses a local `SameText` that calls `vb::AnsiLCase` on both names and compares the results. It does this once per component, both when looking for a target by name and when checking whether `newName` is already taken. The VBIDE file defines its own `SameText` over `string_view`. That version exits early on a length mismatch, folds ASCII letters inline and only falls back to `vb::AnsiLower` for bytes at 0x80 and above. ADO parameters go through a `SameName` helper. These are three copies of the same idea, and they may well differ on non-ASCII bytes or in cost.

I'm moving to a single `vb::SameText` declared in `platform/vb/text_search.h`. Here that means deleting the local helper and the `ansi.h` include, then calling `vb::SameText` at both sites. Nothing else in this file seems to need `ansi.h`, but that still needs a look. The VBIDE callers, including the property lookups, `StartsWithText` and the MDIForm progId check, switch to the same function. A test should pin down a few cases: ASCII names differing only in case match; names of different lengths never match; non-letters that differ by 0x20 do not match, for example '@' and '`'; and high-ANSI letters fold through the code page. Duplicate detection for a rename should reject a name that differs only in case.